A pooled worker thread forgets who it is once the unit ends and starts again. If a worker survives a KtThreadsFinish/KtThreadsStart cycle and is then reused, a job running on it that asks for its own host thread gets some other object rather than the worker. So a job that polls Terminated to know when to stop, as the device link's loop does, never sees the stop when the pool goes away. Reused workers should keep reporting themselves as the current host thread.

Right now every thread's cached host is stored together with the AdoptionEpoch value from when it was set. CurrentHostThread trusts that cache only when the stored epoch still equals the global one. Ending the unit advances that epoch so that adopted threads drop stale pointers. RunLoop calls SetCurrentHost(this) once, before its wait loop, so it stamps the worker with the epoch of that moment. After a finish/start cycle the worker's cache looks stale. CurrentHostThread then falls through to the adopted-thread register, which probably hands back a fresh adopted host. The job ends up polling a host that nobody will ever terminate.

Re-stamping the cache each time a job is dispatched would also work, but it is easy to miss a path, and it still ties the worker to a counter that does not describe it. A worker's host lives exactly as long as its loop, so I would rather mark it that way. I'll reserve a sentinel epoch, 0, for worker threads, since AdoptionEpoch starts at 1 and only goes up. Validity then means either the sentinel or the current adoption epoch. RunLoop sets the sentinel, and EndLoop clears the cache completely so that no dangling worker pointer is left behind. The adopting constructor keeps using the live epoch. With these two call styles, SetCurrentHost no longer earns its place. The test should run one job, cycle the unit, and reuse the same idle worker. It should then check that CurrentHostThread inside the job returns that worker, and that tearing down the pool makes the job see Terminated. The poll needs a bounded give-up so that a failure shows up instead of hanging.